This test file keeps its own private table of the deck writers (pptx and ppt), each with a name, a write function and a limit-check function, plus a lookup that picks one by name. Other tests that need to run the same checks against every output format would have to copy that table. The table and lookup should live in one shared place in the test support code, so adding or changing a format happens once. Every test here should keep running against both formats exactly as it does now.

Right now the anonymous namespace defines a Writer struct holding a name, a write function pointer and a checkLimits function pointer. A writers array pairs "pptx" with writePptx and checkPptxLimits, and "ppt" with writePpt and checkPptLimits. A writer(const char*) function compares names through std::string_view and throws std::invalid_argument when nothing matches. Tests call it with qPrintable(format), where format comes from QFETCH. That forces the file to include both engine writer headers, along with stdexcept and string_view. Nothing in this is specific to these tests, so it should move into tests/support next to MemoryPicture, Sinks and TestPictures.

I'll move the struct, the table and the lookup into a new support header, tests/support/Writers.h, and drop the local copies and their includes. Since the shared version won't depend on Qt, the lookup will take a std::string, and call sites will pass format.toStdString() instead of qPrintable(format). This also avoids handing out a pointer to a temporary buffer.

The three call sites affected are identicalInputGivesIdenticalFile, the test that expects ErrorCode::PictureChanged, and the limits test. They use the result as a const Writer& and call write and checkLimits. The shared Writer type must therefore keep the same member names and signatures, or these calls break. An unknown name should still throw so that a wrong data row fails loudly. The support header probably needs to be added to the test build, and any other test that keeps its own copy of the table could switch to it. No new test is needed. The existing data-driven rows for "pptx" and "ppt" should still resolve and pass, which confirms the move changed nothing.